The chord palette code computes a chord's pitch classes with its own private helper. Other parts of the model probably need the same calculation. There should be one shared, reusable way to get a chord's pitch-class set, so the logic lives in one place and cannot drift between copies.

Right now `pitch_classes_of` sits in the palette source's anonymous helpers. It starts a set with the wrapped root, then inserts `wrap_pitch_class(root + interval)` for each interval. `make_candidate` uses it to build an `Entry`. Because it is file-local, any other code that needs a chord's pitch classes has to write its own copy. I'd rather keep a single definition in a shared chord-queries module than expose the palette's internals. That module will offer `pitch_classes(chord)` with the same semantics. The palette then includes `model/ChordQueries.h` and drops its local copy.

The shared version has to keep the exact behaviour: the root is always included, intervals of an octave or more wrap, duplicates collapse because the result is a set, and negative sums wrap correctly if `wrap_pitch_class` handles them. A test on the shared function should pin down these cases. The existing palette tests should pass with no change. The new header and source also need to be added to the build.